The test comparing the STI map against the formula only reuses the rows of mapAgainstPoints, so it never tries a long hall with many loudspeakers. There, late arrivals and their phases get large, and vectorised sums leave remainders. Such a case should be covered, so that both built variants are held to the same figures.

Today stiFromTheFormula_data is an inline body that only calls mapAgainstPoints_data, so stiFromTheFormula sees the same rows as the map test: the example room and the loud variant at 118 dB. stiOf is now built twice, once for processors with AVX2 and FMA and once for every processor. Products and sums are kept unfused so that both give the same figures. That claim needs a case that works the arithmetic hard, where arrivals come up to 0.6 s late, their phases pass every quarter turn, and the loudspeaker count leaves a remainder when sums are taken a few at a time.

I am moving the data function out of line. It keeps calling mapAgainstPoints_data and then adds one row: exampleRoom stretched to a length of 200 m, with its placements replaced by seven ceilingAt loudspeakers at 4.0 along the hall, from 2 m to 199 m. Seven is odd, which probably covers the tail of any vector loop. I keep the row out of mapAgainstPoints, because that test does not need it. The test should show that the STI from the formula matches at every point for this hall as well.